The exact session analysis treats a session as ending only by ruin. The end-of-session histogram cannot show why sessions ended: the stake could not be covered, the stop-loss was hit, the spins ran out, or the target was reached. Users want that breakdown, and the exact method's memory estimate should stay honest once it holds the extra tallies. Some rules also need each step's average loss per spin.

Today stepOf builds each ladder step's moves from the tallied nets per pocket and records only the stake. The comments speak of a bankroll below the stake as "ruined". planExactly estimates bytes as window times sizeof(double) times two generations of state per step plus two tallies. Now the end histogram must split each bin by how the session ended, across kSessionEnds kinds, likely defined in SessionAnalysis.h. Each kind needs its own tally over the bankroll window, so I add kSessionEnds to the multiplier. Without that, the plan would understate the memory the method needs.

While the counts per net are being walked, I also sum net times count. That gives each step an expectedLoss in chips per spin, the negated mean. Computing it here costs nothing extra and saves recomputing it later. I will reword the comments from "ruin" to "cannot cover the stake". A test should check that expectedLoss matches the wheel's house edge times the stake for a flat layout. It should also check that bytes grows by exactly kSessionEnds windows of doubles.